The board-page measurement with pausing readers is misleading. Every one of the 200 readers waits exactly the same time between requests, so after the first round they all ask together. The server then gets a burst every interval instead of a steady load, and the median and 99th percentile reflect that synchronised burst rather than ordinary traffic. The pauses should stay at the given average but vary from reader to reader and from request to request, so the requests spread out over time. The printed line should make clear that the pause is an average. A pause of zero should still mean asking again at once.

Today ReadBoard starts `readers` threads, and each loops until `seconds` have passed. Each thread times a GET of "/" and then sleeps exactly `pauseMs`. Because every thread sleeps the same amount, threads that start together stay together, each round lands on the server as one wave, and the "pausing 100 ms" figure ends up measuring queueing inside the waves. I want each thread to draw its pause uniformly from half to one and a half times `pauseMs`. The mean stays at `pauseMs`, and the threads drift apart quickly.

I give each thread its own generator so they share no state and need no lock. A minstd_rand seeded from the hash of the thread id is cheap and different per thread, which is enough for spreading load. std::random_device or a shared generator under the mutex would both work, but they are heavier than needed here. The bounds use integer arithmetic: for small odd values `pauseMs / 2` rounds down and `pauseMs * 3 / 2` rounds down too, which is fine. When `pauseMs` is zero the distribution would be 0 to 0. I skip the sleep entirely in that case, so the "asking again at once" run makes no sleep call at all, even one of zero length. The printf label for the pausing run changes to "~100 ms", with its spacing kept so the line stays the same width as before.

Spreading the requests exposes per-request connection cost more clearly. The hall server now keeps a connection open for up to a hundred requests, with keep-alive still two seconds between them. A 150 ms maximum pause stays well inside that. To check the change, I'd confirm that a zero-pause run behaves as before, and that the pausing run still completes with a similar answer count and no failed requests.